The crawl-engine tests spell out expected addresses in two different ways. Some rows give blank-separated strings, others give hand-built string lists. Each call site also has to split the string itself before turning targets into server addresses, and some loops exist only to build expected lists. The result is noisy data rows and wrapped lines that are hard to scan or extend. The tests, including the stop and pause cases, should state expected targets as one plain blank-separated string, as the crawl cases already do. No test should change what it checks.

Today the helper that turns targets into server addresses is `prefixed`. It takes a `QStringList` and maps each entry that starts with a slash to `server.url(target)`, leaving whole addresses untouched. The main crawl test already receives `crawled` and `recorded` as blank-separated strings, so it splits them itself before calling `prefixed`. The stop test's data instead carries `QStringList` columns for `recorded` and `again`, written out element by element. The pause test builds `level2` and `level3` in a loop purely to assemble its expected list. That gives three styles for the same idea, and the stop rows get long enough to wrap awkwardly.

I'll change the shared helper so that it takes the blank-separated string and does the split with `Qt::SkipEmptyParts` internally. I'll also rename it to `addresses`, because it now parses as well as prefixes. I prefer this to adding a second overload next to `prefixed`. Every caller I know of holds a string or can trivially write one, and a single entry point keeps the tests uniform. The other test file's `split` lambda around `prefixed` shrinks to a one-line lambda that calls `addresses` directly, which confirms the signature fits.

In the stop test, the `recorded` and `again` columns become `QString`, and both `addColumns` and `fetchRow` need the matching type list. A local `using L = QStringList` keeps the `site` and `engines` literals short. One catch is the wait condition: it compares `probe.files.size()` with `recorded.size()`. On a plain string that would count characters, so it must become `addresses(server, recorded).size()`. The first row uses an empty string for `recorded`, and `SkipEmptyParts` must turn that into an empty list so the wait still expects zero files.

In the pause test I'll drop the loop-built lists and write the expected string out in full: top.mp3, then m1 to m4, then n1 to n4. That is the same order `QStringList{"/top.mp3"} + level2 + level3` produced, so the comparison is unchanged. The site-building loop then needs no braces.

While I'm here, I'll replace `QStringLiteral("/")` with plain `"/"` in the `server.url`, `server.setPage` and `server.hits` calls. The string conversion that `list.replace("{other}", other)` relies on elsewhere suggests these literals convert implicitly. The first crawl test keeps its local `files` split for now, since it may still be used further down, but its comparisons of the recorded and stored URLs go through `addresses(server, recorded)`. I still need to search the project for any remaining `prefixed` callers so the rename doesn't break the build.

No behaviour of the engine changes, so the check is that every data row still passes with identical expectations. In particular, the empty-`recorded` stop row must wait for exactly zero files and not for the length of an empty string. The web stop row should still record only one.mp3 before the stop, and one.mp3, late.mp3 and three.mp3 after the second run. The pause case should still see all nine media files in the same order.